Fontconfig is initialized on first use and never released, so its configuration survives to process exit. Leak checkers then report it as a leak and bury real leaks in noise. The fontconfig state should be released when the process ends.

Right now EnsureFontconfig calls FcInit until it succeeds, records success in state.fontconfigReady, and never pairs it with FcFini. That is harmless at runtime, since the configuration is meant to live as long as the process. The problem is at exit: leak detectors see fontconfig's allocations still held and report them. The ready flag only flips once, so I can hook teardown right there. I register a plain free function, FinishFontconfig, with std::atexit, which needs <cstdlib>. I only register it when FcInit succeeded, and the flag stops it being registered twice.

I prefer atexit over a destructor on FontState because State() hands out a function-local static, and I'd rather not tie fontconfig's teardown to when that object is destroyed. One concern is code that still touches fontconfig after FcFini runs at exit, such as another static destructor or a rasterizer still in use. That needs a look. A test should run font lookup under a leak checker and expect no fontconfig allocations left.